In the new-game dialog test, the three separate checks on the dialog's starting controls (debt option checked, Start as default button, Cancel enabled) should become one comparison. A failure would then show all three values at once, matching the tuple style used in other tests.

Right now MainWindowTest's NewGameDialog test checks dialog.optDebt->isChecked(), dialog.cmdStart->isDefault() and dialog.cmdCancel->isEnabled() with three separate EXPECT_TRUE calls. The titles and texts just above are already compared together as one QStringList, and other tests are moving toward std::tie/std::tuple groupings. I want the initial button state checked the same way. I'll build a std::tuple of the three booleans and compare it with EXPECT_EQ against std::tuple(true, true, true). If one flag is wrong, the failure message then prints the whole state, not just one line.

This is a tightening of the assertions only. The expected values stay true, true, true, and nothing else in the test changes: the quote-refusing keyClicks check and the steps after it stay as they are. Because the tuple's types are deduced as bools on both sides, gtest can print them and compare them directly.